The recogniser loses dots that are plainly visible in the picture. An ellipsis comes out short ("AB.." instead of "AB..."), a decimal point between digits disappears ("80" instead of "8.0"), and a leading dot before a word goes missing (".chm" becomes "chm"). It also reads the small letter o inside ordinary words as zero ("R00m", "b0ok"). These errors corrupt file names, version numbers and ordinary text. Dropped dots should come back where the picture shows a small dot low in the line. Zeros inside a word of letters should become o's. Genuine digits, hex and mixed identifiers must stay untouched.

Today the post-processing after CTC decoding drops strays and restores spaces, but it has no way to tell that the model swallowed a dot. The ink profile only records, per column, whether any pixel is inked, plus the overall ink height. A dot and a letter stroke look the same in that view. To see a dot I need each column's vertical extent. So I'll extend InkProfile with tops and bottoms, documented as optional ("where known"). InkOf will fill them while it scans the picture, keeping the first inked row and the last row plus one. Any caller that builds a profile without them must keep working. In that case the dot step simply does nothing, and one subcase should pin that down.

A dot is a lone run of inked columns: roughly square, small relative to the text body, and sitting low. I take the body from the median top and bottom over inked columns, not from the overall ink height, so a tall icon beside the text doesn't inflate it. A speck is kept if its width and height are within a third of the body (at least 2), if it is no taller than its width plus one, and if its top is at or below the body's middle. That rejects a comma, whose tail drops below the line, and a speck high up, like the dot of an i or a degree mark.

Finding specks is only half the job. I must not invent dots that belong to letters. A speck after "ot" could be the foot of the t, and one between "t" and "r" could be part of either. So I only add a dot in a few contexts. One is extending an ellipsis the model already started. Another is between two digits. A third is before a Latin word, where nothing sits on the speck's other side. Nothing goes between Chinese characters. A speck must also be close to the character it attaches to. That means no gap wider than half the text and no wide ink, such as an icon, between them. A dot far from both neighbours is ignored.

The zero mending is separate and purely textual. I'll turn 0 into o only between a letter and a lowercase letter, in a word with no other digit that doesn't start with one. "R00m" and "b0ok" get fixed. "R00M", "A0b1", "100m", "x0", "Ctrl+0" and "0x0a" stay as they are.

In ReadLine, RestoreDots runs after DropStrays and before RestoreSpaces, so spacing sees the restored dots; MendZeros runs after spaces and before NarrowBrackets. The fuzz harness needs tops and bottoms too. There it should check that restoring dots only ever adds "." characters and leaves every other character in order.

For tests, I'll add an InkDrawn helper that builds a profile from ASCII rows, so the cases can be drawn by eye. The cases to pin down are: an ellipsis read short or whole, an ellipsis before a space, a dot between digits and before a word, specks that may belong to letters, an icon blocking the speck, Chinese neighbours, a comma, a high speck, and a distant dot. A table of words covers MendZeros, and the file's header comment gains "and dots".